In the Edition menu, "Règles usuelles" cannot be reliably reached from the keyboard with Alt+E and a letter, probably because its mnemonic letter clashes with another item there. It should open with a unique key, S, and the tests should prove it through real key presses.

Today the action is labelled "Règles &usuelles", so its mnemonic is U. I suspect another entry in the same menu already uses U, and Qt then cycles through the items instead of triggering one. I'll check the other labels in CreeMenuEdition to confirm. Changing the label to "Règle&s usuelles" keeps the visible text and the "ReglesUsuelles" object name unchanged and moves only the underline. I still need to confirm that S is unique in that menu. Renaming the other conflicting item would also work, but it would disturb a mnemonic users may already rely on.

The test currently calls trigger() on the actions directly, so it can never catch a mnemonic clash. I'll use a small helper instead. It presses Alt+E on the window, waits with QTRY_VERIFY for QApplication::activePopupWidget(), and then sends the letter to that popup. The same helper opens Variables with 'v', which checks that it is reachable from the keyboard too. The test should still check that ReglesLigne reads "80 bits", that the settings text contains "Regles=usuelles", and that the variables list appears.